The label file's reading and writing still work on loose pieces: three zones addressed by number, a separate picture string, and on read a set of "current" zones that callers must supply. Saving also rewrites the document's picture path to the file's "AUCUN" marker, so saving a label alters the label. The rest of the program now holds a whole label document with typed zones and a picture. Reading and writing should take and return that document, leave it untouched, and keep the file format byte-for-byte as it is today.

Today `refusalReason` and `encode` each take `Zones` plus a separate icon string, `decode` and `read` take the caller's current `Zones`, and the loops run `zone` from 1 to 3 and index `zones[zone - 1]`. `decode` returns a `Content` made of the zones and a raw `iconEntry` string, and it starts from the caller's `current` zones, so the caller has to interpret the entry. `save` is the odd one out. It takes the document by non-const reference and assigns `document.picturePath = document.pictureEntry()` before checking and encoding. A document with no picture therefore comes out of a save holding "AUCUN" as its path. The old `operator==` hid this by comparing `pictureEntry()` on both sides.

The document type is being reshaped. It now has `zones` indexed by `ZoneId` with a `style` per zone, a `picture` with `isNone()`, and an equality that compares `picture.path` directly. It no longer knows about the "AUCUN" marker. So that marker has to live here. I'll put a `NoPicture` constant and a small `pictureEntry` helper in the anonymous namespace. `encode` writes "AUCUN" when the picture is none. `decode` leaves the path empty when it reads "AUCUN" and otherwise stores the line as the path. With that in place, `save` can take a const document, and it has to: now that equality compares raw paths, the old rewrite would make a freshly saved blank label look different from its unsaved self. I could have kept `Content` and let callers translate the entry, but then every caller repeats the mapping and the format detail leaks out. Returning a finished `LabelDocument` keeps it in one place.

For zones, I loop over `AllZones` and index `document.zones[zone]`. The helpers `header`, `fontHeader`, `holdsFontHeaderLine`, `zoneTextName`, `fontNameName`, `fontHeaderReason`, `readZoneText` and `readZone` all take a `ZoneId`. Where a number must appear, in "[Titre n]" headers and in the translated messages, I go through `zoneNumber(zone)`. The field renames follow the new `TextZone`: `text`, and `style.fontFamily`, `pointSize`, `bold`, `italic`, `color` and `alignment`. Alignment stays an integer in the file. `readZone` still rejects values below 0 or above 2 and then converts with `ZoneAlignment(int(...))`, and `encode` writes `int(style.alignment)`. That only preserves the format if the enum's values are Left 0, Centre 1 and Right 2, which I need to confirm in the enum's definition. The `SmallFile` include moves to its new location under files.

On edge cases: `decode` now starts from a default `LabelDocument` rather than the caller's zones. That is fine as long as `readZone` fills every field of a `TextZone`, which it probably does; I should check that `TextZone` has no field beyond these seven. A picture path that is literally "AUCUN" reads back as no picture, but that was already how the file behaved. `refusalReason` now checks `picture.path`, which is empty when there is no picture, so it passes just as the "AUCUN" string did before.

Callers change with this. `read` drops its `current` argument, and the main window's open path takes the loaded document as its saved copy. The loader should no longer expect an icon entry string, and anything that passed `Zones` and an icon path to `encode` or `refusalReason` needs a look.

Tests should pin down a few things. A document with no picture encodes an "[Icone]" line of "AUCUN" and decodes back to an empty path. A real path round-trips unchanged. `save` leaves the document equal to what it was given. Headers carry the numbers 1 to 3 in zone order. Alignment values 0 to 2 round-trip, while 3 and -1 are refused. The encoded bytes for a sample document should match what the old code produced.